The adjust dialog, the crop tests and other code reach straight into the main window's fields: the crop selection coordinates, the adjust-window choices, settings, the picture, the timers. Any of them can change window state at will. The window's state should be read through a narrow read-only interface and changed only through a few deliberate entry points, so the main window can keep its invariants.

Today TMainWindow exposes its state as public members. The adjust dialog reads SelX1..SelY2 and CropToolTag, and it writes defaults back into AdjustMode, OutputDpi and AdjustZoomPercent one field at a time. The tests poke PageView, CropButton and AntsPhase directly. I am moving those fields out of the public section and adding const accessors such as DisplayResolution, DisplayedPicture and CropToolState. The dialog still needs to write its choices back and to set a selection, so those writes need real entry points. I bundle the seven adjust fields into one TAdjustChoices struct. AdjustChoices hands the struct out and KeepAdjustChoices stores it back whole. SetSelection takes an anchor and a corner point. A separate setter for each field would just rebuild the public interface under new names.

With the struct, the dialog can clamp mode, outputDpi and zoomPercent on a local copy, fall back to DisplayResolution when the DPI is not positive, and store the result once. A test should pin down that opening the dialog with unset choices leaves the window holding mode 0, DisplayResolution as the DPI and 100% zoom. It should also check that SetSelection gives back the same anchor and corner. Every other caller that touches these fields directly still needs to be checked and updated.